The file list and the folder tree both follow changes on disk by driving Qt's file system watcher directly. Each keeps its own bookkeeping around it, such as checking the watched list before clearing it. Folder watching should sit behind one shared component that both views use, so they behave the same and the way folders are followed can change in one place. Refresh behaviour must stay as it is.

Today TLsFilelistView28 owns a QFileSystemWatcher. Its directoryChanged signal restarts changeTimer_, a single-shot 200 ms timer, so a burst of changes is read once. Watch() removes the watched directories only if the list is non-empty, then adds directory_ when InFolder() holds. TLsDirTree21 uses its own QFileSystemWatcher. It adds a folder when an item is expanded, but only while fewer than kWatchedFolders are watched. It drops the folder on collapse, and drops it in FolderChanged once the path is no longer a folder. Both classes depend on Qt's API shape, and the file list carries the empty-list guard by hand.

I want one FolderWatcher class with AddPath, RemovePath, RemoveAll, Folders() and a FolderChanged(const QString&) signal. Both owners then switch to it, and their headers forward-declare it in place of QFileSystemWatcher. I am keeping a thin wrapper rather than subclassing, so callers never reach Qt's methods directly. Watch() reduces to RemoveAll plus AddPath, which means RemoveAll must be quiet when nothing is watched, because that is what the old guard ensured. Folders() must give the real count so the tree's bound still holds. The signal must carry the path, because TLsDirTree21::FolderChanged needs it. The timer connection through qOverload<> still works, since the extra argument is dropped. Tests should check three things: a change inside a watched folder emits FolderChanged with that folder's path, RemoveAll on an empty watcher does nothing, and a folder that is removed and then added again is reported again.